The layout check's remarks are always in Russian. They say a key holds data in layers that are not loaded, that a key links to such layers, that a layer cannot be reached, or that a reachable layer has no macros. They stay Russian even when the rest of the program runs in another language. The remarks should come in the user's chosen language, as other messages already can.

Today CheckLayout builds each remark by joining Russian string pieces around a value, such as the list of unloaded layers or a layer number. This is done before each call to the add lambda, so no translator can ever see a whole sentence. To make the texts translatable, each sentence must exist as one fixed pattern with a %1 placeholder. I'll put the four patterns as constants in the header, next to CheckRemark. The core translation file can then static_assert each one against its QT_TRANSLATE_NOOP("core", …) entry, which keeps the extracted strings in step with the code. CheckLayout gains a TextTranslator parameter that defaults to {}, so existing callers still compile. add then takes a pattern and a value and calls TranslatedText. This follows the approach DownloadPropertiesText already uses.

Each remark uses exactly one argument, so a single value is enough. With the default translator the output should be the same Russian text as before, assuming an empty TextTranslator passes text through. I still need to check that. Callers that show remarks in the interface should pass a real translator. A test should pin down that the default produces the exact old sentences for all four remark kinds. It should also check that the remark numbering and column/row stay the same.